Dragging a normal through its stages costs more than it should. Each stage is fetched by position, and every fetch walks the chain from the head, so the work grows with the square of the stage count. Stages should be visited in a single pass, in the same order, with the same skips and the same result.

Right now dragThroughStages counts i from 0 to stages.count and calls payloadAt(&stages, i) for each stage. The stage list header says that walks from the head for every position, so the loop is quadratic in the number of stages. The per-stage logic is fine: skip a null stage or missing input ids, skip when check reports nothing, skip a weight equal to 0.0 (NaN still goes through), then evaluate the reference and fold it in with dragNormal. I'll keep all of that.

The list offers forEachPayload, which follows the links once and still stops after count elements. I'll wrap the body in a lambda, so each continue turns into a return. The lambda captures normal by reference and updates it, and the function still returns it afterwards. I won't make the loop keep a running slot index itself, because that would tie this caller to the list's internals. Its tests cover the visit order against positions when the chain is out of slot order, and stopping at count on a looped chain. Tests of the drag itself should still pass unchanged.